The test and benchmark sources don't follow one consistent layout, so running the project's formatter over them produces a large unrelated reformat. Function bodies open their brace on the signature line, braced initialisers have no space before them, long aggregate initialisers are bin-packed, and one include list is out of order. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged and later reviews show only real edits. Nothing about what the tests or benchmarks check, or how they are named, should change.

This file holds the parameterised sample-file tests. The kSamples table gives, for each sample, its expected point count, field types, tolerance, first and last coordinates, and per-field value checks. Free functions and TEST bodies open their brace on the same line as the signature. The table rows pack several members onto each line, and a few fields run across unrelated line breaks. The other test and benchmark sources share these habits and also write `T value{}` or `std::int64_t{7}` with no space before the brace. None of this is wrong, but it matches neither the formatter's output nor itself, so any formatting run rewrites all of it.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible and stays clean after later edits. The main rules are these: function definitions put the opening brace on its own line, while one-liners such as operator<<, removeScan and toLogical stay on a single line. A braced initialiser gets a space before the brace. An aggregate that doesn't fit on one line is broken one member per line instead of being bin-packed. The line limit is generous enough that the float_intensity_without_min_max row, and the two short rows after it, now fit whole. The INSTANTIATE_TEST_SUITE_P name generator lambda likewise collapses onto one continuation line. In the benchmark, the six-field scan layout lines up in two columns, while the three-field empty-scan layout goes one field per line.

I considered leaving the sample table hand-aligned behind formatter-off markers, since one member per line makes it long. I decided against that. Seven members per row with distinct meanings (file, count, types, tolerance, first point, last point, checks) actually read better vertically, and exempt regions tend to decay. The one awkward result is in the ColourRepresentation row, where the `kRgb` operand of the concatenation after the adjacent string literals wraps onto an indented line of its own. It's ugly but harmless, so I'll accept it rather than restructure the expression.

In the file that includes the test writer, the include block reorders so that "e57/E57Exception.hpp" follows "TestFiles.hpp". That is probably a case-sensitive sort putting uppercase before lowercase. It should be fine, because these headers are probably self-contained, but it's worth a build to confirm that no include-order dependency breaks.

The thing to guard against is any semantic drift hidden in the reflow. Every literal in kSamples has to survive unchanged: the counts 30571, 7680, 2090 and 153, the tolerances 0.0, 1e-8 and 1e-12, the coordinate triples, and the min and max check tuples. The string concatenations for field-type lists have to produce the same text. The test-name generator still strips the extension after the last dot, so the generated parameter names stay the same. In the bit-width helper of the file-rules test, the reflowed ternary has to keep the same operands in both branches, and the streamBytes loop keeps its body, just joined onto one line.

No new test is needed, because this adds no behaviour. The check is that the whole existing suite, including the file-rules test and the odd-field round-trip test, passes with identical case names and counts. The benchmarks should also build and register the same cases. A follow-up formatter run over these files should then report no changes.